When sonmetra-export is given an old Microsoft Access (Jet) measurement database, it stops with the connection's generic complaint that it cannot read the file. The user is not told what to do. The tool should say plainly that the file is an Access database and that it has to be converted first. It should show the exact sonmetra-import command, mention that the viewer can convert it too, and confirm that the file was left unchanged.

Right now the MeasurementFile constructor builds a read-only connection and the group table, then calls connection.connect() and checkTables. When connect() meets a Jet or ACE header, it throws a message that the file is a Microsoft Access (Jet) database and that it cannot be read. For a command-line export tool that is a dead end, because the remedy is another program. The header test now exists on its own as db::isAccessDatabase, so I can check the path before connecting. If it matches, I throw a PlatformError in the "sonmetra-export" translation context. The message names the file with QDir::toNativeSeparators, shows the sonmetra-import command with --db NEW.mdb, mentions the viewer's offer to convert, and says the file was not touched.

I keep the connection's own check as it is, because other callers probably still rely on it. Changing its wording would affect the viewer too. A missing or unreadable file makes isAccessDatabase return false, so those cases still reach connect() and its existing messages. A test should feed a file whose bytes 4 to 18 read "Standard Jet DB", and another reading "Standard ACE DB". It should expect this message and confirm the file's bytes are unchanged. A third test with an ordinary SQLite file should show that export still works.